The fake joystick used in the tests counts how often it is polled, but that count no longer seems to back any check. Test helpers should carry only what tests actually use, so the fake should just return the reading the test sets.

Today FakeJoystick's poll() increments a public polls counter before returning the optional state. The header comment still describes it as counting how often the window polls it. The same pass trims other fakes, such as the video parent and key or click helpers on FakeMediaPlayer. In that spirit, the counter looks like leftover bookkeeping that makes the fake look as if poll frequency were part of the contract.

Keeping the counter "just in case" would leave a misleading comment and a member nobody asserts on. So I reduce poll() to a one-line return of state, drop polls, and update the header comment. Before that, I need to search the tests for any reference to polls. Any test that still reads it will fail to compile and must be rewritten to check observable behaviour instead. Nothing new needs pinning down; existing joystick tests should still pass unchanged.